Several benchmark files time a plain memcpy of one frame as a yardstick, and each carries its own copy of that timing loop. One of them also has its own OpenMP thread-count guard. Any change to how the yardstick is measured must be made in every file, and the copies can drift apart. The yardstick should be defined once and behave identically in every benchmark.

Today the Memcpy benchmark in this file builds a source frame with naturalScene, sized from state.range(0) and state.range(1) at 4 bytes per pixel, and allocates a destination. It then runs its own loop: memcpy, DoNotOptimize on the destination, ClobberMemory, and SetBytesProcessed as iterations times the frame size. The same loop appears, with only the variable names differing, in the other benchmark files. The ratio of each stage's time to this copy only means something if every file measures the copy the same way, so I move the loop into a shared header and call it from each file. Each file still builds its own frame, because the frames differ: a natural scene here, a constant fill in another, a video-like frame in a third. Only the timing is shared, and the helper takes source, destination and byte count.

The shared helper has to keep the behaviour unchanged. That means the same barriers inside the loop, and bytes processed still counted per iteration. Otherwise the reported bandwidth and the ratios shift. One other file keeps a local Threads guard that sets the OpenMP thread count and restores the old one. It moves into the same support header, and the old name stays as an alias so its call sites do not change. Each file needs the bench_support include, and the build must put that header on the benchmarks' include path; that still needs a check. The check afterwards is that Memcpy reports the same bytes per second as before.